The read-ahead reader, like several other I/O and conversion sources, still talks to the operating system directly. It includes POSIX headers, holds a raw int file descriptor, blocks signals itself with a sigset and pthread_sigmask, and reads through pread_fully. That ties the code to Linux and POSIX and scatters platform details across many files. Platform-specific calls should live in one place, so the reading logic is portable and easier to port or test. Behaviour must not change: the same bytes are read, the worker thread still leaves signals to the main thread, and an unattached reader still fails its reads.

Today ReadAhead keeps an int fd_ with -1 meaning "nothing attached". attach sets it and detach resets it. read returns -1 when fd_ is negative. All reads go through pread_fully: the whole request when unthreaded, each slot in the producer thread, and the tail once the ring has ended. The producer thread begins by filling a sigset_t and blocking every signal with pthread_sigmask, so signals reach only the main thread. None of this is specific to read-ahead. It is just where the POSIX calls happen to live, and the same code repeats in the TP19 aside thread, in RecordReader and in UpdateFile.

The other files are moving to a small os layer: os::File, os::no_file, open_for_reading, close_file, last_error, block_signals_in_this_thread and friends. So ReadAhead should take an os::File in attach instead of an int and store it in file_. The "nothing attached" check becomes a comparison with os::no_file rather than fd_ < 0. Every pread_fully call becomes os::read_at with the same offset, buffer and length. The signal block becomes os::block_signals_in_this_thread(). I could keep an int and simply wrap the calls, but then the type still leaks POSIX into RecordReader, which now passes its own file_ straight through. A named sentinel reads better than a negative test and works if a handle type is not an int.

What has to hold: read_at must keep pread_fully's contract. That means it returns the count actually read, short only at end of file, and a negative value on error. The producer's `r > 0 ? r : 0` slot sizing and the `r < 0` check in the fallback path depend on that, so I need to look at os::read_at and confirm it loops over partial reads and interruptions as pread_fully did. The signal helper must still block every signal, not just a subset. Here read_ahead includes io/os_process.hpp directly for block_signals_in_this_thread; os::File and read_at probably come in through read_ahead.hpp, which needs changing to declare file_ as os::File, so I need to check that header. The `<signal.h>` and `<unistd.h>` includes and the read_fully include can go.

Tests should pin down several things. Threaded and unthreaded reads of a file larger than threaded_from return identical bytes. A read after detach returns -1. A seek away and back still gives the right data. A short read at end of file is reported as short, not as an error. If practical, a signal sent to the process is not delivered on the producer thread.